The channel editor has no way to get the channel list out as a spreadsheet-friendly file. It also has no way to reorder the open database after another list, whether another database file or a CSV list. Users want to write the rows as shown to a CSV file, with the name defaulting to the open database's name and a confirmation before an existing file is overwritten. They also want to pick an existing channel data file or CSV list whose order the open database takes. Today both jobs mean editing by hand or going through the command-line tool.

The Qt side of the interaction layer has two file choosers. chooseOpenFile picks a file to open, and chooseSaveFile builds a QFileDialog in save mode with the "Channel Data Files (*.tbn)" filter, a default "tbn" suffix, overwrite confirmation, and the initial directory and name taken from the path it is given. prepareFileDialog always sets that one filter and clears QDir::CaseSensitive so the patterns match in any case. The new list commands need two more choosers: one for writing a CSV list and one for picking a reference list that may be either kind of file. The Interaction interface therefore gains chooseListFile and chooseReferenceFile, and QtInteraction has to implement them.

Writing a CSV needs the same behaviour as saving a database, only with a different filter and suffix. Copying the body of chooseSaveFile would leave two identical dialogs that could drift apart. I am moving that body into a helper in the anonymous namespace, chooseFileToWrite, which takes the filter and suffix. chooseSaveFile then passes FileFilter with "tbn", and chooseListFile passes a new ListFilter "CSV Files (*.csv)" with "csv". For this, prepareFileDialog needs a filter parameter. I give it a default of FileFilter so the existing call from chooseOpenFile stays as it is.

The reference chooser is an open dialog in AcceptOpen and ExistingFile mode. Its filter, "Channel Lists (*.tbn *.csv)", accepts both kinds of file, because the order can come from either. Going through prepareFileDialog keeps the case-insensitive matching and the non-Windows handling of native choosers for both patterns. A mixed-case name such as "LIST.CSV" should still show up. It has no initial path, since nothing sensible suggests one, and the interface reflects that.

Edge cases: an empty initialPath leaves the directory and selection at the dialog's defaults. The list command passes an empty path when no file is open, because its helper that builds the ".csv" name returns empty without a database path. A cancelled dialog returns an empty string through chosenFile, and the callers already treat that as cancel. The default suffix appends ".csv" only when the user types no suffix. Overwrite confirmation is set explicitly in the shared helper, so CSV export gets it as well.

Besides the interface, the scripted test double needs the two overrides with queues, listPaths and referencePaths, plus a record of the initial paths given to the list chooser. Tests of the list commands should pin down that Export List offers the database name with ".csv" beside the open file, that cancelling either chooser does nothing, and that the chosen path reaches the writer or the reference reader. The Qt dialogs themselves are hard to test automatically. Probably a manual check is enough that Save As still shows the tbn filter, suffix and overwrite prompt after the refactor.